Bring the logging source and its neighbouring files into line with the project's formatter style. Right now many guard clauses and loops put their body on the same line as the `if`, `for` or `while`, and a closing namespace comment and some aligned header comments are spaced differently from what the formatter produces. Every later edit that runs the formatter drags unrelated reflow into its diff, which hides the real change from reviewers. I want one pure formatting pass with no change in behaviour, so future diffs show only what actually changed.

The logging file today is dense. Many guards keep their body on the same line: `ruxoLog` has its early returns, `rotateLocked` returns when `logPath` fails, and `_ruxoLogErrno` bails out on a negative channel. Loops are written the same way: `closeAllLogsLocked` iterates over `RUXO_MAX_SLOTS`, and `ruxoRotateLogFiles` has its `while` that counts up `m` and its unlink loop. The anonymous namespace closes with `} // namespace` using a single space. The same one-line pattern appears in the sibling helpers (`copyBounded`, `configText`, `readProgFile`, `signalChild`, `makePipe`, `openChildFd`, `watchFd`) and in the fake `ruxoLog` and `_ruxoStartChild` used by tests. In the shared header, the trailing comments on the `RUXO_RESULT` enum and the `RUXO_VIDEO_ATTR` fields are aligned one column further out than the formatter would put them.

None of this is a bug. The cost shows up in review. Whoever next touches one of these files and runs the formatter gets a diff full of reflowed guards next to their real change. Putting each body on its own line also means a breakpoint can sit on the `return` itself rather than on the condition. My guess is that the configured style forbids short ifs and loops on a single line and wants two spaces before a trailing comment, and that these files were written before that was enforced.

I am letting the formatter rewrite whole files in one change that does nothing else, rather than fixing lines piecemeal as I pass them. Piecemeal fixes are exactly what produces the noisy diffs. I am also not adding braces around the single-statement bodies, although the code might seem to invite that. Braces would be a style rule of their own that the formatter does not apply here. Adding them by hand would make the change harder to check mechanically, and the whole value of this pass is that it can be verified as whitespace only.

The edge cases are spots where a line break could appear to change meaning. `while (m < 100000 && fileExists(...)) ++m;` becomes a loop whose only statement is `++m`. That is the same statement, and there is no stray semicolon after the condition. The unlink loop keeps its single-statement body, and the following `rename` loop was already split across two lines. None of the reflowed `if` statements has an `else`, so no dangling-else ambiguity appears. In `makePipe` the two close calls inside the braced block stay separate statements. In the header, the continuation line of the `RUXO_ERR_FAILED` comment keeps its `*` text, and the enum values, including the duplicated -1 and -3, must come through untouched. Comments such as the one about `strerror_r` returning GNU-style text stay as they are.

The same treatment applies to everything the formatter touches in one go: the engine helper file, the test fake, and the public header. If those were left out, the next formatter run would pull them into someone else's change. Other files may need the same pass, and I still need to check whether the formatter reports anything elsewhere.

No new test is needed, because behaviour must not move. Existing tests should build and pass unchanged, including those that rely on the fake `ruxoLog` honouring `bInit`, `nLogLevel` and `g_fakeLogFails`. The real check is that the formatter is now idempotent on these files: running it again should produce no changes. A whitespace-insensitive comparison of the old and new text should show no differences in tokens.